Texts that come from data, such as group, centre and period names, error messages and confirmation questions, sometimes render wrong in our labels and tooltips. If a name contains something that looks like markup (angle brackets, tags, entities), Qt decides on its own that the text is rich text. It then formats it or swallows parts of it instead of showing it as typed. The shared text helpers in this file, and the similar ones across the screens, should show their text verbatim. Tooltips built from data should also show literally what the user entered.

Today insignia, avisoTenido, avisoVacio and etiquetaTexto each build their label with a bare new QLabel(texto). A QLabel defaults to Qt::AutoText, so it guesses the format from the content. That guess suits literals we write ourselves. It is wrong for anything that comes from the server or the user: a name like "1º <A>" or one with an ampersand entity gets parsed as HTML and displayed mangled or partly hidden. Tooltips set with setToolTip or Qt::ToolTipRole go through the same rich-text guess. That affects the group selector's item tooltips and the conflict tooltip in the schedule dialog.

I want one place in Tema that produces a label fixed to plain text, plus a companion that turns a string into a tooltip that displays literally. Then every construction site calls those instead of new QLabel. Setting setTextFormat(Qt::PlainText) by hand at each site would be easy to forget. A factory also covers labels that start empty and get their text later, such as _subtitulo, _lineaError and _info, because the format set at construction survives later setText calls. Stylesheets and word wrap applied afterwards are unaffected. Static literals like "Sin período activo" can stay as they are. I still need to check any caller that passes its own QLabel into estilizarEtiqueta, because it doesn't get the fix automatically.

The same substitution goes into the other helpers that wrap QLabel: etiquetaCampo, the etiqueta helpers, crearCargaCentrada, Pantalla's title and subtitle, CampoTexto's error line, AlertaPeriodo, the time picker legend and the period and centre cards. A test should construct each helper with text like "<b>x</b> & y" and check two things: that textFormat() is Qt::PlainText and that text() comes back unchanged. It should also check that a tooltip built from such a string shows literally.